The Windows smoke test can only be built when wxWidgets is available, because the window check sits in the same program as every other check. On a build without wxWidgets the whole program fails to build, so the Pango/Cairo drawing, the picture loaders and hidapi go unchecked too. I want the smoke test to build and run either way. With wxWidgets it shows the drawing in a frame as it does today. Without it, it still runs every other check and prints a clear line saying the window was skipped, instead of failing.

Today the smoke program includes the wx headers at the top. It defines a SmokeApp class in the anonymous namespace. That class copies the Cairo image surface into a wxImage, shows it in a wxFrame with a caption that carries the wx version, reports whether the frame is shown, and closes it with a one-shot timer. When a positive seconds argument is given, main installs the app with wxApp::SetInstance and reports on wxEntry's return. So the program cannot compile or link without wxWidgets, even though most of what it checks has nothing to do with wx.

Guarding the include and the class with #ifdef inside this file would work. But it leaves a wx-heavy block in a file that otherwise only needs Cairo, Pango, gdk-pixbuf, libwebp and hidapi. The build would also still have to pass wx flags to that file. I would rather move the window code into its own source file behind a small shared header, "smoke.h". The build can then compile and link that file only when wxWidgets is present and define SMOKE_WINDOW for this file. In main, the seconds branch calls RunWindow with the drawing, the seconds and argv[0] under SMOKE_WINDOW. Otherwise it prints "skip wxMSW window: built without wxWidgets". I pass argv[0] because the wx entry point probably still wants an argument vector with the program name.

The window code still has to report through the same counters, so Report has to be reachable from the other file. I take Report out of the anonymous namespace and leave the passes and failures counters inside it, so they stay private to this file. Then I reopen the anonymous namespace for the drawing and checking helpers. smoke.h probably declares both Report and RunWindow. Everything the old SmokeApp reported, the frame being shown and the event loop ending, has to move along with it so that a wx build prints the same lines as before.

On edge cases: with seconds at zero or below, neither branch runs, as before. The skip line is a plain printf, not a Report call, so a build without wx counts it as neither a pass nor a failure. The final tally and the exit status then reflect only the checks that really ran. The header comment should say the window appears only when built with wxWidgets. Beyond this file, the build scripts need the optional source and the define. The new window file has to carry over the image copy and the timer logic unchanged.

To test it, I build both ways. Without wxWidgets, the program should build, the Pango, picture and HID checks should pass, and the skip line should appear whenever a positive seconds argument is given. It should exit zero when nothing else fails. With wxWidgets, the frame should appear and close after the given seconds. Both wx report lines should still be counted in the final "passed, failed" line, which shows that Report links across the two files.